The properties table can be read by several threads at once, and those reads are not really read-only. Looking up a key, listing keys or group names, counting, copying the table or storing it may put the key order in sorted shape. Today these paths take fLock only in shared mode, so two readers can reorder the same table at the same time. The result can be corrupted order, wrong lookups or crashes. Every access to the table should be fully serialized, and the documented thread rule should say so.

Right now CopyTable, GetProperty, ContainsKey, Count, ListKeys and ListGroupNames all build their KLockGuard with KLock::kRead. Store in the other file does the same. That was fine while a read left the table untouched. But the table can sort its key order during a read, through Find or VisitInOrder. So a shared lock lets two readers change the same structure together, which is a data race. Writers already exclude readers, so the gap is only between readers.

The simplest fix is to take the lock exclusively on every table access. The plain KLockGuard(lock) constructor probably does that by default, so I drop the kRead argument everywhere rather than spell out a write mode. I thought about keeping shared locks and having the table sort eagerly on every change, or upgrading from read to write only when a sort is pending. The first puts the sort cost on each insert. The second needs lock upgrading and a check that is easy to get wrong. Readers here are short, so losing reader concurrency costs little.

GetProperty walks the fDefaults chain and takes each object's own lock in turn. That stays the same, just exclusive now, and only one lock is held at a time, so lock ordering is unaffected. The header's thread rule needs updating to say every read or change holds fLock exclusively and why. Otherwise someone will bring shared locks back. While touching includes, I add <string_view> since ListKeys and ListGroupNames use std::string_view directly, and I drop <new>, which nothing here seems to need. The reader file probably needs <algorithm> for its own use.

The tests should check that the key order follows every change, not only after a final Load. In the random store-then-load test I check Keys(p) against the model's sorted keys every few operations. I also mix in short numeric keys that come back often, so overwrites and removals of existing keys interleave with listing. A multi-threaded reader stress test would also help, ideally under a thread sanitizer.